When the user data folder cannot be created at start-up, the game and the editor both show only a generic "cannot create" message. The user cannot tell which folder failed or why. The box should also give the folder path and the underlying reason, so the problem can actually be fixed.

Right now the game's main checks home.error from StartDataHome and calls dialogs.Message with LoadText(kTextCannotCreate). The editor's main does the same through messages.Show. Both discard home.folder and home.error, which are exactly what the user needs to see. I'll move this check into one place in widgets, next to StartDataHome, and pass it the window title, since the game's title is kProgramTitle and the editor's is kEditorTitle. That way each of the two mains makes one call, and neither needs engine/texts.h any more. The helper shows the same localized text as the main message. It puts the folder's native path, a newline and the error into the message box's detailed text.

File names can hold bytes that are not UTF-8, for example names from old code-page-932 data. Plain fromUtf8 would turn those into replacement characters, so the details conversion should render any stray byte as \xNN. ShowMessageBox and QtDialogs::Message gain a details argument, and the box sets its detailed text only when the details are non-empty. Tests should check that a box's detailedText matches the expected string, including a code page 932 name, and that the box has no details when none are given.